Saving an edited body rewrites every tag it passes through. Attributes that were unquoted come back quoted, so `class=x` becomes `class="x"`, even in tags the scan never meant to touch. This makes the output differ from the input for no reason. Tags the scan does not alter should come out exactly as they were written. Tags it does alter should still be written cleanly, without leftover junk from broken markup. Empty table cells should still get `&nbsp;`.

Click-to blocks have a separate problem. Only the first kept DIV is restored, and upper- and lower-case tags are not matched correctly. Every such DIV should be restored.

Right now the scanner parses each tag into `tag_` and always appends `tag_.GetText()`. It does this even when nothing was done to the tag. That serialisation quotes every attribute value, so unquoted markup is normalised throughout the body. The tests expect `<P class="x">`, `<A name="top">` and `<STYLE type="text/css">` as a result. The edits the scan really makes are few: it strips handlers, removes the STYLE attribute from submit inputs, restores stored sources, trims `#` anchors, rewrites flash parameters and names the redirector. Everything else should pass through as written.

My plan is to track, per tag, whether the scan changed it. I reset a `changed_` flag when each tag is parsed. Most attribute edits go through `set_attribute` and `remove_attribute`, which set the flag; the `#` anchor reduction sets it itself. `remove_attribute` only sets it when the attribute was actually present, so an INPUT without a style stays verbatim. For handlers, I compare the attribute count before and after `RemoveEventHandlers`. The `#` anchor reduction only fires when there is more than one attribute, since an `<a>` with just href needs no rewrite. A single `write_tag` then emits either the original text or the rebuilt tag.

A rebuilt tag can expose debris from broken markup, such as an attribute whose "name" is a stray quote. When I write from attributes, I drop any whose name is empty or contains whitespace, control characters, quotes, angle brackets, `=` or `/`. Unchanged tags keep whatever they had, which is the point of copying them.

This breaks `fill_empty_cell`. It looked for `result_` ending in `<TD>`, which only worked because every tag was re-serialised into a canonical form. Once tags are copied as written, a `<TD >` would no longer match. So `write_tag` now records the output position right after a start tag that has no attributes, along with that tag's name. The end tag checks that the position equals `result_.size()` and that the names match, ignoring case. `copy_style` needs its start offset so it can copy the written tag too. If the body ends before the tag's `>`, the written text is unterminated. In that case I mark the tag changed so that the rebuilt, closed form is written ahead of the contents and `</STYLE>`.

In `restore_clickto_block`, the old code found `<DIV id=` first and only fell back to lower case. So a lower-case block earlier in the body lost to a later upper-case one. The end search had the same flaw with `</DIV>` and `</div>`, and only one block was ever replaced. I take the nearer of each pair, loop over all blocks, and resume the search past the inserted text. If the stored markup itself contains such a DIV, I leave the body alone. Replacing would put back exactly what is being removed, so the result could never settle, and the search from position 0 could also hit the copy inside the marker's braces.

Separately, text runs only go through `ReplaceUnknownEntities` when they contain `&`, which avoids a copy per run. The tests should pin down several things. Unquoted attributes survive in untouched tags. Changed tags are still rewritten, as with the submit input and the restored sources. Empty cells get `&nbsp;` while cells with attributes or content do not. A truncated STYLE tag is closed. Multiple and mixed-case click-to DIVs are all restored, and self-referencing stored markup is left unchanged.